Four of the main form's command handlers repeat the same "is anything selected?" check word for word. Edit, Copy, Delete and Go To each fetch the first selected row of the password list, put a complaint in the status line when there is none, and return. Only the message text differs. The editor globals also still carry an index of the row being edited, but the editor now relies on the row id so that a sort cannot redirect the save. I want the duplicated check consolidated and the redundant index dropped. Each handler's message and behaviour must stay exactly as they are now.

Each of cmdEdit_Click, cmdCopy_Click, cmdDelete_Click and cmdGoto_Click calls lstPass->items().firstSelected() and treats 0 as "nothing selected". On 0, each passes its own string to SetStatus and returns. Four copies of the same five lines only invite drift. For example, a future handler could forget the status message, or one handler could start treating the index differently. The only thing that varies is the complaint text, so a private member that takes that text is the natural unit. It reads the first selected index, sets the status when the index is 0, and returns the index. Each handler then keeps a one-line early return on 0. It is a member rather than a free function because it needs both lstPass and SetStatus. It returns the index rather than a bool because every caller goes on to use n for text, subItem or rowId. In cmdCopy_Click the check still runs after the clipboard is cleared, and the range check on index still comes after it, so that ordering is preserved.

I considered having the helper also return the ListItems reference, or having it own the early return through a macro or callback. Both hide control flow, and handlers already hold their own items reference: cmdDelete_Click needs it non-const so it can call remove(n). Keeping the plain index is simpler. The header comment should state the 0 convention, since callers depend on it.

Separately, cmdEdit_Click writes g.intEditIndex alongside g.editRowId. The editRowId comment already says the editor saves by row id, so the index is dead weight. It could even mislead, because after a sort it names the wrong row. I'll remove the assignment and the Globals field. The editor test that asserts intEditIndex equals 2 has to lose that assertion. It should keep checking that the fields refill and that the save produces the expected vault. Anything else reading intEditIndex will fail to compile, which flushes it out. The frmAdd save path probably already uses editRowId only, but it still needs a look.

For tests, each handler should be exercised with nothing selected. The status line should read its specific message, and nothing else should happen. Copy should leave the clipboard empty, Delete should leave the items untouched, Edit should leave the editor globals unset, and Go To should not open anything. With a selection, behaviour should be unchanged, including that the editor still opens the right row after a sort.